When a window moves to a monitor with a different DPI, the Win32 backend leaves it at the DPI it was created with. Its client size, control rectangles, line ends and font stay unchanged and look too small or too large. The window should be laid out again from its twips at the new DPI and take the place the system suggests.

Today each backend converts twips to pixels as it goes. The Win32 window keeps a single `dpi_`, taken from `screenDpi()`, and calls `twipsToPixels` inside `build`, `createControl` and `paint`. The Qt window does the same with a local lambda. Nothing handles `WM_DPICHANGED`, so the only DPI the window ever uses is the one from creation. I could thread a new dpi back through `build`, but rebuilding controls would destroy their state. The better move is to compute the whole layout at one DPI, once, in the shared UI header: client size, the position for windows placed by position, a negative LOGFONT-style font height, and one `PixelRect` per control by layout index, where for lines the rect holds the two end points. Win32 can then store that result in place of `dpi_`. On `WM_DPICHANGED` it recomputes it, moves the window to the suggested rect's top-left corner at the size for the new DPI, moves the existing controls and swaps in new fonts. Qt uses the same function, so the two backends share one rounding.

Some other parts have to change along with this. Font creation moves out of `build` so it can run again, and labels that fit to their text get refitted. The window's frame has to be worked out for the new DPI, so the style helpers get pulled out. Lines are painted from the stored end points. The test sends `WM_DPICHANGED` to a real main window at several DPIs, ending back at 96. It checks that the client size matches, that the outer window's top-left takes the suggested rectangle's, and that a text box's rectangle and font height match `scaleLayout`'s.